Judging whether a 24-bit colour page is blank always builds a full grey copy of the page first, even when no bitmap dump is wanted. This wastes memory and fails on very large pages. Colour pages should be judged directly, giving the same verdict as the grey route.

Today CheckColorBlanckPage handles a 24-bit page by allocating a width×height grey buffer and converting into it with ConvertColorToGrayscale. It returns a parameter error when that size exceeds INT32_MAX. It then hands the grey page to P2iJugWhitePaper, and P2iBmp dumps that page when g_bLogSaveBitmap is set. The copy is only really needed for the dump. The edge counter reads single bytes through Contrast, so it cannot look at RGB in place.

I'll make Contrast take a byte step between pixels and a grey reader, and template the edge count on it. I'll put the RGB weights in one shared helper, used both by the converter and by the in-place reader, so the two greys cannot drift apart. Pixel offsets must be computed in 64 bits. The loop's existing `step` becomes `sample` to avoid a clash. The colour road probably still needs rewiring to build the grey page only for dumps. The test should check that the 41-versus-42 contrasting-point boundary holds on a colour page with SaveBitmap both 0 and 1.